The frame-cost benchmark's breakdown of a battle frame reports "battle update" and "battle draw (to glFinish)". The draw figure mixes two different costs. One is the CPU time spent issuing the draw calls. The other is the time the driver then needs to finish rasterising them. Because the two are reported as one number, a slow draw cannot be blamed on either our submission code or on the GPU/driver. The breakdown should report these two costs separately, each with its own line in the printed summary, so that regressions can be located.

In Isskaidyti, each battle frame runs the same steps for every frame. It takes a timestamp before AtnaujintiZaidima and another after it. It then calls PiestiKadra, then glFinish, and only after that takes the next timestamp. Finally it calls langas.Sukeisti. So the interval pushed into piesimas covers both issuing the GL commands and waiting for the context to drain them. On a headless context the rasterisation may be done in software, so that wait can be the larger part. Nothing in the report shows which part it is.

The fix I want is one more timestamp. I take it right after PiestiKadra returns, before glFinish, and another after glFinish. The existing draw vector keeps the b-to-c span, which now means only the time to issue the calls. A new output vector gets the c-to-d span, the glFinish wait. Splitting this way costs nothing extra per frame, since glFinish was already being called. Because the three spans are adjacent, update plus issue plus rasterise still add up to what the old two lines covered, apart from the swap. I could drop glFinish and time the swap instead, but the swap's behaviour depends on vsync and pacing, and that would blur the numbers again.

Isskaidyti's signature gets a third vector reference. main is its only caller that I need to update: it declares the extra vector, passes it in, and prints one more Spausdinti line. The old label "(to glFinish)" becomes misleading, so I rename it to describe draw calls issued and add a separate line for the rasterised part. Both lines keep nullptr as their baseline, like the update line. The loop condition, the swap and the count of n frames stay the same, so all three vectors get the same number of samples.